When the editor crashes with SIGSEGV on a vt100 terminal, the ending test has no case for it, and the cursor check would fail anyway because a vt100 has no string for hiding the cursor. The crash tests also never check where the shell prints its "Segmentation fault" or "Aborted" message. That message should start a line of its own, not land in the middle of leftover text. Cover vt100 and pin the message placement down for every ending.

Today cursorShownAtTheEnd reads the civis and cnorm strings for the terminal and returns a failure if either one is empty. A terminal like vt100 has no civis at all. The program then never hides the cursor, so there is nothing to show again at the end. Treating that as a failure would make a vt100 case fail for the wrong reason. I'll split the check. An empty hide string counts as success, because a cursor that is never hidden stays visible. An empty show string while a hide string exists stays a failure, since that still means the terminal definition is odd. The EXPECT_TRUE(run.cursorVisible) that follows still guards the real outcome.

Then I add a SIGSEGVOnVt100 case expecting exit status 139, next to the Linux console cases, so a terminal with no alternate screen and no cursor hiding is exercised too. The existing EXPECT_FALSE(run.altScreen) should hold trivially there.

The new check in GivesTheTerminalBackWithTheCursorShown scans rows 0 through 24 for "Segmentation fault" and "Aborted". Each may appear only at column 0 or not at all. If it shows up mid-row, the program left the cursor mid-line when it died, and the shell's report is glued onto the program's text. Escape and Ctrl-C endings print neither word, so the loop passes there with no special case. Whether the crash handler really moves to a fresh line on every terminal, vt100 included, still needs a look. This test is what should pin it down.